The file-health pass of the CAN-Scan (checking the CAN recordings, setting aside event files named after a later month, checking the event and transport-history files, and clearing texts that point past a cut text file) can only run inside the full scanner object, with its properties, clock and log sinks. I want a simulation of the chain from the gateway recorder to the transport history to run exactly this pass, in the same order and with the same operator lines, without building the whole scanner. The scanner's own behaviour, steps and messages must stay unchanged.

Today `TVyr4OvanoCANscan::RunFileHealth` refreshes `props_` under `propsMutex_` and then runs the sequence itself. It reports step 3, calls `can_.caninit(dir, 0)`, step 4, `canfilehealth`, step 5, `fahrtdbinit`, step 6. It then finds the newest recording under the recording folder, takes its hour, lets `setAsideLaterEventFiles` move later-month event files, logging one line per file, and runs `eventfilehealth`. At step 7 it runs `fahrtdbfilehealth` and `clearTextsPastEnd`, logging only when something was cleared or the result is 5, and ends on step 8. The two line builders, `setAsideLine` and `cutTextsLine`, sit in this file's anonymous namespace.

The problem is that nothing outside the class can replay this sequence. A seeded simulation that drives recorder, scanner and history through clock jumps, kills and power cuts needs the real file-health order. A copy of it in test code would drift from the product. Making the method public or subclassing the scanner would still drag in `PropertiesSource`, `Clock` and the properties refresh, which the simulation has no use for. So I move the body after the properties refresh into a free function in the canscan server code. It takes the CAN store, the transport database, the customer directory, a step callback and a log callback. The scanner passes lambdas that forward to `setStep` and `log`, so what it reports stays the same. The simulation can collect the steps and lines itself.

The order has to move over exactly. The later-month set-aside must come before `eventfilehealth`, because the event scanner follows the files by name. The clearing of texts past the end must follow `fahrtdbfilehealth`. Both message builders move with the sequence, word for word, including the "; the" versus ": the" joint when both conditions hold in `cutTextsLine`. An empty newest recording still means hour 0. The recording-listing include goes with the code, and this file includes the new header instead.

Tests should pin down that the scanner still reports steps 3 through 8 in order and logs the same lines as before. They should also check that the free function on its own, given a directory with a later-month event file and a cut text file, emits the set-aside and cut lines through its callback. The simulation will then exercise it across its seeds.